The test helpers can only give kvdbmgr all of its input up front, so no test can change the database while the tool sits at a "(Y/N) " question and then answer. Tests need a way to answer questions one at a time and act on the database in between, to check how the tool copes with changes made while it waits.

Today the header offers two ways to run the tool. RunTool passes a fixed input string, and RunToolOnTerminal does the same through a terminal. TestDatabase::Run wraps the first with "-c <config>". None of them lets a test see a question before its answer is typed. I plan a third runner, RunToolAnswering, built on pipes. It reads stdout and stderr as they arrive and counts the "(Y/N) " occurrences in what stdout has shown so far. For each question not yet answered, it calls a std::function<std::string(int)> with the question's number, counting from 1, and writes back whatever text it returns. An empty answer closes stdin. The callback can then touch the database at exactly the right moment. I need a matching TestDatabase::RunAnswering, and the header needs <functional>.

There are a few edge cases. One read can hold several questions, so the answering has to loop until every question counted so far is answered. Stderr must be drained alongside stdout so the child never blocks on a full pipe. The poll needs a timeout that kills a hung child. A failed write should close input instead of failing the run. SIGPIPE is ignored so an early exit by the tool does not kill the test.